The count of guard-element touches currently sits inside the key's cost tally, next to comparisons and writes. It is a correctness check, not a cost measure, and mixing the two muddles what the tally means. Tests for heapsort and quicksort should read the guard counter as `Clave::toques_guardia`, separate from `Clave::cuenta`, and still expect zero touches.

Right now every test calls `Clave::reiniciar()`, runs the routine under test (`reajustar`, the heapsort over a buffer padded with guard keys, `dividir_qs`, quicksort), and then expects `Clave::cuenta.toques_guardia` to be zero. The heapsort tests also compare `Clave::cuenta.comparaciones` and `Clave::cuenta.escrituras` against expected values or against a bound of 2·n·log2(n). So `cuenta` mixes pass/fail bookkeeping with cost numbers. I want the guard counter to be its own static member of `Clave`, so that `cuenta` holds only costs.

The key class has to change with it. The field moves out of the tally struct, and I still need to check that `reiniciar()` resets the new counter along with `cuenta`, and that every place that flags a touch on a guard key increments it. Both the heapsort and quicksort test files need the same rename. The assertions themselves stay the same. Guard touches must still be zero after each call, and the comparison and write counts in `cuenta` must keep their present values.